The convert command's terminal output has rough edges. If Ctrl-C interrupts a run while the progress bar is drawn, the shell prompt lands on the end of the bar line. Counts read "1 pages converted" or "1 files written", and the bar says "1/1 pages". A mistyped option floods the terminal with the whole usage text when a short pointer to --help would do. A failed write of --help (a closed pipe, a full disk) still reports success. Convert should end its bar line on interruption, use the right singular or plural, give a short hint on bad arguments, and report failed help output.

Today TerminalView ends its bar in two places, each guessing whether a bar is on screen. ProgressEnd writes a newline when tty_ is set and total_ is above zero. BreakLine, called when an error cuts the run short, writes one only when position_ is strictly between zero and total_. These guesses can be wrong: a bar drawn at its last page and then broken writes no newline. And nothing at all happens when a signal ends the program. The bar is redrawn with "\r" and no newline, so after Ctrl-C the shell prints its prompt after the bar's text.

I will track the open line directly. Draw sets lineOpen_, and a single EndLine writes the newline, flushes and clears the flag only if a line is open. ProgressEnd and BreakLine both call EndLine, so "a bar is on screen" means one thing in both places, and a second call does nothing. Draw divides by total_, so it is probably already guarded against the non-terminal and zero-total cases before it reaches the drawing. That guard needs a look, because lineOpen_ now depends on it.

For signals I will use the EndLineOnSignal companion that sits beside RemoveOnSignal and shares its handlers. Draw calls Opened with the descriptor of err_, and EndLine calls Ended. The order matters. The line is marked open before the fprintf, so a signal that lands between the two only costs an extra blank line. Marking it after would risk the prompt being glued to the bar, which is worse. EndLine flushes the newline before calling Ended, so the handler cannot find the line still marked open while our own newline sits in the stdio buffer. Its destructor calls Ended, so a view that goes away mid-bar leaves no stale descriptor registered. Writing the newline from the handler on the raw descriptor, rather than through err_, avoids stdio inside a signal handler. That code lives in the other file.

The wording fixes are small. A Count helper joins a number with the singular or plural noun. The summary uses it for pages converted and files written, and the existing count lambda uses it too, so its strings lose their leading spaces and become string_views. "skipped" takes no noun, so it stays as it is. The bar picks "page" or "pages" from total_. Count takes long long, and the size_t values that reach it are small counts, so the conversion to a signed type of the same width is harmless.

For bad arguments, convert will print its one-line message followed by TryHelp("convert") rather than the full ConvertUsage. For --help it will return the result of WriteHelp. That returns kExitOutputClosed on EPIPE, reports any other write error and returns kExitError, so a help text piped into a closed reader is no longer counted as success. The text command gets the same treatment in parallel, so both commands behave alike.

Tests should check several things. A run with one page and one file says "1 page converted" and "1 file written", and a run with several keeps the plurals. A parse error prints the message and the "Try 'quorvel convert --help'." line, without the usage text. --help written to a closed pipe yields kExitOutputClosed. On a fake terminal, an error after the last page has been drawn still ends the line exactly once. The signal path is harder to test, but a test that opens a line, raises the signal in a child process and reads back the trailing newline would pin it down.